The serial layer reads one byte per call and has a separate "wait until readable" call. This forces each platform to keep its own read-ahead buffer so that a frame does not cost one system call per byte. That buffer then has to be cleared on purge and reset when settings change. I want a single read that takes up to a given number of bytes and waits up to a timeout when nothing has arrived. The test fake must behave the same way in virtual time, so the link's tests keep passing and can check how much the reader asks for.

Today `FakeSerialApi` has two entry points. `ReadByte` counts a poll and hands back the front byte of `rx_` once it has arrived. It returns 0 when nothing has arrived or the port is not open. `WaitReadable` counts a wait, records its timeout in `waitTimeouts`, and advances the virtual clock either to the next byte's arrival or by the whole timeout. Since the interface is becoming one call that fills a buffer with a timeout, the fake has to merge the two, and the old methods go away.

The new `Read` first counts a poll against `readCalls` and records `max` in a new `readSizes` vector, so tests can see how many bytes the reader asked for. A wait is counted and its timeout recorded only when `timeoutMs` is above zero. That keeps `waitTimeouts` meaning "every waiting read". A port that is not open advances the clock by the timeout and returns 0, as `WaitReadable` did. A null buffer or a `max` of 0 returns 0 without moving the clock. I also want a small helper, `TakeArrived`, that copies every byte already arrived, up to `max`, at one reading of the clock. A read can use it before any wait and again after one.

If nothing is there and the timeout is zero, the read returns 0 at once with the clock untouched. Otherwise I compute the time until the front byte arrives. If that fits within the timeout, I advance exactly that far and take whatever has arrived by then. With a gapped reply, that is only the bytes due by that moment, not the whole frame. If it does not fit, I advance by the full timeout and return 0. Because the first take found nothing, the front byte lies in the future. So, unlike the old code, I don't need a signed "already arrived" branch, and an unsigned difference is enough.

The header comment, the `pollBudget` note, and both platform implementations change with this: Windows and Linux drop their read-ahead buffers. The link's callers probably need a look too. Tests should pin down several things: zero-timeout reads never move the clock or add to `waitTimeouts`; a closed port always costs the timeout; gapped bytes come back in pieces; `readSizes` reflects the reader's requests.